The facts that describe the older Windows metafile form are split across two places. The record numbers and the placeable header's key sit in the metafile reader's public header. The header sizes and word counts are private constants inside the reader's source, where nothing else can reach them, and the header check tests the word count at a bare offset of 2. Any other code that needs to write or check the same layout has to copy these numbers. They should all be defined once, in one place every user can include.

Today this header declares `TWmfRecord`, the record numbers of the older form, and `kPlaceableKey` next to `TEmfRecord` and `kEnhancedSignature`. The source file keeps `kPlaceableSize`, `kWmfHeaderSize`, `kWmfHeaderWords` and `kWmfRecordHead` in an anonymous namespace. `ReadWindowsHeader` reads the header word count with `all.U16(at + 2)`. Only the reader can see the sizes, while the record numbers are public. That mix means a writer, a converter or a test that builds such files must repeat the numbers.

I will gather everything about the older form in a single `platform/MetafileFormat.h`: the record enum, the placeable key, the placeable and header sizes, the record head size, the header's word count, and a named offset for that count (`kWmfHeaderWordsAt`). The reader then says what it checks instead of using a literal 2. This header includes the new one, so existing users of `TWmfRecord` and `kPlaceableKey` probably still compile without touching their includes. I still need to check that the names and values move across unchanged. I am not turning the enum into a set of plain constants: existing switches and comparisons depend on it being a typed enum.

The enhanced form stays here. `TEmfRecord` and `kEnhancedSignature` are used only by this reader, and the comment over the remaining constant will now mention only the enhanced signature. The other offsets in `ReadWindowsHeader`, such as the object count at `at + 10`, are left as they are for now.

Behaviour must not change. The existing reader tests should keep passing for a placeable file, a bare file with type 1 or 2, and a header whose word count is not 9. A check that the moved values still equal the old literals would catch a wrong value slipping in during the move.